The check that the forward FFT of a unit impulse at position 1 returns the root of unity for each position's bin is written out in full in two test files: the first-transform test and the bin-order test. The check should live in one shared place, so both tests measure the same thing and cannot drift apart.

Right now the first-transform test, which runs in its own executable so that nothing has built the tables before it, loops over every position p. For each one it computes the angle 2π·FftFrequencyAt(p, n)/n, measures how far data[p] is from (cos, sin) of that angle, keeps the worst distance and expects it to be at most 2e-6. The bin-order test has the same loop, checked against kRootTolerance. I am moving the loop into the shared test support, next to BuildTables and PositionsToCheck, as a function that returns the worst error. Each test keeps its own tolerance and any message it adds.

The first-transform test can then drop its cmath and numbers includes and include the support header instead. I have to be sure the support source itself includes cmath, numbers and algorithm, and that its build target links into this separate executable. The important point is that calling the helper must not build the tables as a side effect, or this test would no longer prove what it is meant to prove. The helper only reads the data and calls FftFrequencyAt, and that probably does not need the tables, but I should check.